The parallel loader that scans archives requires that jobs never throw. Members now report errors by throwing, and a throw inside a helper thread today would end the process. We want Run to tolerate throwing jobs: the other jobs of the batch still finish, and the first exception reaches the caller once the whole batch has ended. Hostile archives can inflate to gigabytes, so the loader also needs a single memory budget for archive members that all of its workers share. That budget should be sized by the caller and not grow with the core count.

Run now returns early for small batches or when there are no helpers, and runs the jobs inline. Otherwise it publishes the job, bumps generation, wakes the helpers, works as worker 0 and waits until busy drops to zero. Work calls (*current)(i, worker) with no guard. An exception from a helper thread therefore calls std::terminate. One from the calling thread would leave Run while the helpers still hold a pointer to the job. Catching only around the inline path would not be enough.

I'll catch inside Work's loop so that every worker keeps draining indices after a failure. Under the mutex I keep only the first exception_ptr in a new failure member. Run clears it at the start of each batch. After the wait it rethrows it with std::exchange, so the next batch starts clean. For this to cover the small-batch path too, I stop returning early. I always set up current, count and next under the lock, but for a batch that is not shared I set busy to zero and neither bump generation nor notify. Worker 0 then runs everything through the same Work, the wait ends at once, and failures reach the caller the same way. The header comment has to drop "Jobs must not throw" and say what happens instead.

The constructor gains a memberBudget argument that defaults to a header constant. It initialises a MemoryBudget member that is exposed so jobs can reserve from it. Tests should check these cases: a throwing job in a large batch still lets every other index run, and Run rethrows the first exception; the same holds for a batch below kSmallBatch; and a later clean Run does not throw.